Today the command-line generator can only draw first names uniformly, or weighted by all-time birth counts. There is no way to get names that fit people born in a given span of years. A class of children born 2018–2021, for example, should get names that were popular then and not names from the 1950s. I want a `--born` option that takes a range of years and weights first names by how many children of the chosen gender were given each name in those years. It needs to fail clearly when the names database predates these figures, and when no names match.

Right now the header declares BirthCounts, which reads the births file beside the program and has a private static keyOf for matching names without spaces or apostrophes, with case folded. Weighting by year needs per-period births for every built-in first name. That data belongs in names.mdb as a new table, so the header has to grow a writer (replaceFirstNameBirths), a presence check (hasFirstNameBirths) and a reader (YearBirths) that turns the requested years into a weight per name. YearBirths must match names exactly as BirthCounts does. So keyOf leaves the class and becomes a free helper in the source file, shared by both. The header also gains a forward declaration of NameDatabase and includes <vector>.

The data comes as periods (a row per name, sex and first year), and a period may only partly overlap the asked years. I weight a partial period in proportion to the years it covers. To keep the weights as whole numbers, I scale all of a read's weights by one common factor, the least common multiple of the reduced periods, and cap it. I avoid floating-point fractions because draws take uint64 weights and must stay byte-for-byte reproducible for a given seed. The reader throws AppError on a missing table, on a row where toyear < fromyear or births are negative, and when totals overflow what a draw can weigh. any() lets the caller turn "nobody was given a name" into a usage error with exit status 2.

The replacement drops and recreates the table inside the caller's transaction, so the table always has this version's shape. An older names.mdb, either the user's copy or a --database file, may lack the table. In those cases the caller falls back to the program's own database, and the database must stay open until the weights are read. Tests should pin down: proportional weights for partial periods (three of five years), the sex filter, names matched across case and apostrophes, the missing-table error, an empty result, and identical output for the same seed.